The high-score file, key settings and music settings are all written into the program folder. That folder may be read-only or shared, and a benchmark that runs in a scratch folder needs them kept apart. These files should live in a separate per-user data folder. The bundled sound effects should still load from the program folder.

Right now clsPlayer builds scorePath_ from G_Basic::AppPath(), and it hands that same path to clsBGM. So the score, the BGM section of falKRIM.ini and the relative music paths all resolve under the program folder. That is wrong wherever the install is not writable. The host already knows a settings folder, so I'll give G_Basic a DataPath() that wraps it, with the same trailing-separator rule as AppPath(). The score file then goes there. clsBGM gets both paths: sound.dat still comes from appPath, but the ini file, the ".\" music resolution and the prefix stripping in IniFileSave use dataPath.

I keep the one-argument clsBGM constructor and have it delegate with G_Basic::DataPath(), so other callers still build. clsKeyCtrl's settings path should move to DataPath too, so the ini stays in one place. Tests should check that score.dat and the ini are written under the data folder, that sound.dat is still read from the program folder, and that a music path under the data folder is saved relative to it.